The test that presses F1 and the Help button in every window of the program carries its own copy of the walking machinery. That machinery answers message boxes safely, cancels file, folder and colour choosers, tries every modal dialog and the dialogs behind its buttons, and walks a sheet's pages. The room test walks the same windows, so the two copies can drift apart. The help test should use the shared walk the room test uses. It should also not check the same kind of window with the same topic again under all three desktops each time it reappears, which repeats work for no gain.

Today the help test owns a whole walk of its own. SichereAntwort answers each box with Cancel or No where it can and records the text. KeineWahl returns nothing from every chooser. Schau is installed as the ModalDriver runner: it reads the help window, goes through a PropertySheet's pages, or checks help on any other dialog and presses its buttons below a depth of three. PruefeSeiten and DrueckeKnoepfe hold the page and button logic. SchauUeberall installs all three presenters, and TearDown restores them when schaut is set. This is the same walk the room test performs, so the logic now lives in two places.

I mean to move the test onto the shared walker in tests/app/ui/FensterRundgang.h, a rundgang::Rundgang member named gang. I still need to check what it offers, but from its use here it takes three arguments. The first is a callback for each window met, which calls PruefeHilfe with the window title and the walker's name for it. The second is left empty. The third is a hook for modal dialogs that returns std::optional<int> and claims a dialog only when it handles it. Hilfefenster therefore changes shape: it takes any QDialog, returns std::nullopt unless the dialog is a CHilfeFenster, and otherwise does what it did before. Beginne replaces SchauUeberall, Beende replaces the TearDown restore, Seiten replaces PruefeSeiten for the modeless sheets, and BoxTexte replaces antwort.texte when Unter counts the boxes a request raises. The includes for QComboBox, QFile, algorithm, MessageBox and CommonDialogs go, since only the walker needs them now.

The project-creation steps must run without the walk, so that expectDialog can script the name dialog, the design wizard and the hot-water losses dialog. The old code did this by putting vorherModal back and reinstalling Schau by hand around each stretch. That pairing breaks easily and leaves the runner wrong if an ASSERT inside the block returns early. A scoped Ohne(lambda) on the walker is cleaner, so I wrap those stretches in it. The dimensioning command that comes between them stays outside Ohne and so runs under the walk, as it did before. I assume Ohne restores the walk's own runner afterwards, and that needs checking in the header.

The second concern is repetition. With a shared walker that reaches every dialog, the same kind of window with the same topic comes up many times, and each time it costs three desktops of F1 plus a Help-button click. I key each window on typeid(fenster).name() joined with the topic (empty when there is none) and keep the keys in a set, geprueft. The first meeting is tried in full. A later meeting only presses F1 under Desktop::Oeffnet and skips the Help button. A different topic on the same class counts as a new window, so pages whose topic depends on state still get checked in full.

There is an edge case in that typeid on a reference yields the dynamic type, which is what I want. A PropertySheet, though, is one class whose active page changes the topic, so the topic has to be part of the key. That is why the key joins both. The remaining Oeffnet pass still confirms that F1 routes to the right page every time a window appears, so a regression tied to context would still surface.

For the test itself, JedesFensterZeigtSeinThema should keep passing under both parameter values. The launcher and help-window pages must still match each window's topic. The first help window should still follow the contents' first link and be pictured. The project setup should still end with IstVollstaendig true, which shows that the scripted dialogs ran outside the walk.